The two shortcut caches are called "memory" throughout: the macros, the opt-out defines (MERROW_WITHOUT_STATE_MEMORY, MERROW_WITHOUT_GLOBAL_MEMORY) and the comments. The word is vague, and it reads as if it were about allocation. The snapshot cache and the module-global cache also each keep their own bookkeeping: a dictionary watcher, a str-keys scan, and file-local state. The comments also cite exact instruction counts, which go stale with every measurement.

The work should call both caches caches, including the opt-out defines users pass to the build. Both caches should share one watcher and one set of process-wide state. The comments should point to the benchmark notes for numbers.

The configuration header turns MERROW_SHORTCUTS and the per-shortcut opt-outs into feature macros. Today the state snapshots and type layouts hang off MERROW_STATE_MEMORY, which comes from MERROW_SHORTCUT_STATE_MEMORY. The module-global shortcut is MERROW_GLOBAL_MEMORY, gated to 3.13 and later. Every derived macro is built from the "memory" name: MERROW_LAYOUT_BY_TYPE_VERSION, MERROW_LAYOUT_BY_DICT_VERSION, MERROW_SNAPSHOT_BY_DICT_VERSION, MERROW_SNAPSHOT_BY_WATCHER and MERROW_SNAPSHOT_BY_INSTANCE. The global shortcut file owns its own g_remembered array, g_watcher and forget_changed callback, plus a private str_keys_only. The type layout code repeats the same PyDict_Next loop inline. The snapshot side probably registers a watcher of its own on 3.12 and later.

I rename at the root. The opt-out becomes MERROW_WITHOUT_STATE_CACHE and MERROW_WITHOUT_GLOBAL_CACHE, and the feature macros become MERROW_STATE_CACHE and MERROW_GLOBAL_CACHE. Every derived macro then follows mechanically. The opt-out names are what CMake's MERROW_SHORTCUTS_OFF and anyone measuring a single shortcut pass in, so the build scripts that emit them need the same rename. I still need to check those. I considered keeping the old defines as aliases, but two spellings of the same opt-out would let a stale build flag silently do nothing. A clean rename fails visibly instead.

The watchers are the real structural point. CPython hands out a small, limited number of dictionary watcher ids. Two caches each registering their own is wasteful, and one callback has to forget both kinds of entry anyway. So I define MERROW_DICT_WATCHER as MERROW_SNAPSHOT_BY_WATCHER or MERROW_GLOBAL_CACHE. It is true on 3.12, where only snapshots use it, and on 3.13 and later, where both do. Before 3.12 neither needs it, and no watcher is registered. The per-process state moves into g_process: the dict_watcher id, the globals entries, the watching flag and state_cache_on. The shared str_keys_only moves into its own header, used by the snapshot code, the type layouts and the global cache alike.

The edge case I have to keep straight is 3.13.0. There, gh-125608 means watchers miss stores to inline values. dict_watchers_complete is a runtime check, so the state cache must stay off on that release, and that is what enabled() reads through state_cache_on. The global cache watches module namespaces and module dictionaries, not instance dictionaries with shared inline values. It may therefore still rely on the watcher there, which is why watching and state_cache_on are separate flags. The single callback must clear global entries and snapshots for any event on a dictionary either one depends on, deallocation included.

The comments change with the names. "Memory stays off" becomes "the state cache stays off". The per-version instruction counts for the global cache and for the direct setattr shortcut are replaced by a pointer to docs/benchmarks.md. The comments keep only the conclusion that each shortcut saves about a tenth of a construction where it is kept and less on earlier versions, plus the note that on 3.14 the exported store costs more.

Tests should build with each opt-out under its new name and confirm that the corresponding shortcut is really absent. They should check that both caches work together under one watcher on 3.12 and 3.13+. Rebinding a module global, or changing an attribute on the module, must drop the remembered value. A store into an instance dictionary must drop its snapshot. On 3.13.0 the state cache must report itself off.